Some secret-read probes are now refused by a general rule: client SQL may not call a function that runs a query given as text. The refusal gives a different reason, so the secret-read test fails on it. The test should accept that refusal too, because it is still refused before anything is read.

The parameterised test SecretReads.AreMaskedOrRefused sends each case's SQL through GetSearchData. For refused cases it checks for a nonzero code. It also checks that the reason mentions either the password column (密码列) or the statistics table (统计表). That proves the refusal came from how the query treats the password, not from a later database error. Some cases run their query through a function that takes SQL as text. Those are now stopped earlier by a general rule against calling functions in client SQL. The reason for that rule contains "不能在 SQL 中调用函数".

I want to widen the assertion to accept that phrase as a third reason. I do not want to drop the reason check, because it is what shows the refusal happens before any read. I also do not want to tie each case to one expected reason, since which rule fires first may depend on check order. The comment should say why the third reason is allowed. Masked cases keep their current checks.